Every place that guards the shared rig state spells out the lock's concrete type, juce::SpinLock, so the kind of lock protecting stateLock cannot be changed without editing code across the plugin, tools and tests. The lock type should be named once, next to the rig state, so it can be changed in one place. The debug-logging flag should be readable without taking the lock.

Today each caller that touches guarded rig state (assets.cabMode, settings.showQuickStartOnLaunch, tone3000ApiToken, onlineSession and others) writes juce::SpinLock::ScopedLockType itself. In this editor test file that happens in the fixture's setCabinetMode, in the showAtLaunch lambda, and in the manual-opening test. These call sites take the lock correctly. The problem is that the concrete lock type is repeated everywhere, so the rig state owns the lock member but not the choice of lock. I plan to give the rig state a single name for its lock type, StateLock, and have callers use StateLock::ScopedLockType. This probably means a type alias declared with the rig state. It is better than a wrapper helper because every existing scoped-lock pattern keeps compiling with only a name change, and it does not change the shape of the code at any call site.

This file only needs its three call sites renamed. The loader fixtures, header bar, tools, the Tone3000 tests, the damaged-state tests and the publication-lock test all need the same rename. One place also changes in substance: AssetServices::debugLogging takes the lock just to read a bool. I will make debugLoggingEnabled atomic and have debugLogging read it with load(), like the other atomic settings such as modelAutoLevelEnabled. Anything else that reads or writes that field, including state saving and loading, still needs a look. The tests should keep pinning down what they already check: the quick-start setting is cleared when the guide opens, and the cab mode reads back as set.